Downcasting a parameter with `Param::as<T>()` currently relies on `dynamic_cast`, so it depends on RTTI. The class should instead be told from the parameter's type code, since every code with its own class is parsed into that class. One case must not break: an unknown parameter that happens to carry a known code, such as Random's 0x8002, must still count as unknown and never as the known class. The same should hold for chunks.

Today `as<T>()` is just a `dynamic_cast` on `this`. The correct answer follows from the type code alone, because `build_param` reads every code that has a class into that class. The exception is `ParamUnknown`, whose `type()` returns whatever `typ` it holds. If I compared only `type()` with `T::kType`, a `ParamUnknown` with `typ` 0x8002 would pass as `ParamRandom`, and the `static_cast` would then yield a bad pointer.

So I give the base `Param` a private flag marking a parameter as opaque, set through a protected constructor. `ParamBase` inherits that constructor so `ParamUnknown` can use it. `is<T>()` then returns the flag when T is `ParamUnknown`, and otherwise returns not-opaque and `type() == T::kType`. Every concrete class needs a `static constexpr kType`, and its `type()` should return it so the two cannot drift apart. That includes `ParamUnrecognized`, which derives from `Param` directly and keeps the default, non-opaque construction.

Chunks probably need the same treatment, and that still needs a look. The tests should pin down that a `ParamUnknown` with code 0x8002 is not a `ParamRandom` but is a `ParamUnknown`. They should also check that a `ChunkUnknown` typed HeartbeatAck is not a `ChunkHeartbeatAck`, and that a known chunk is not a `ChunkUnknown`.